Files and folders can carry names that are not valid UTF-8, and today such names are not handled cleanly. Folder listings, link targets and the working folder pass through text conversion before anyone can check them, so an odd name can be mangled or read into the wrong file. Templates, crash reports, the debug log folder and the logo search all need to see exactly what the system holds, so they can pass over such names and report them instead of misreading them. The same applies to the program's own paths.

Right now the code that walks folders, follows links or looks below the working folder gets names as juce::String. By the time a caller sees a name, it has already been converted, so nobody can tell that the original bytes were not UTF-8. The other tests show what the callers need. The template library, the crash report search, the debug log cleanup and the SVG search should each skip a name that is not UTF-8 and record it. The log should name it escaped through sivorn::escapeNameBytes. None of that works unless something underneath hands back the raw bytes.

So I'm putting a thin layer in platform, FolderListing.h, that returns std::string exactly as the system gave it, wrapped in std::optional so a failure can be told apart from an empty result. It has listFolderNames, readLinkTarget, readWorkingFolderPath, readExecutablePath and readHostApplicationPath. It deliberately does no validation, because the check belongs to the caller. Checking inside it would hide which name was skipped and in which folder, and the log line needs both. I'd rather not lean on JUCE's directory iteration for this. Its string conversion is exactly what loses the information.

The test should pin down the contract from the raw side, using a shared OddNames helper for the odd names, for creating entries with raw paths, and for changing the working folder. A folder holds an odd-named subfolder, a link whose target is that odd name, and a plain file. After sorting, the listing must be exactly "link", "plain" and the odd name. A missing folder gives no value. readLinkTarget returns the odd bytes for the link and nothing for the plain file. Inside the odd folder, readWorkingFolderPath must equal that path byte for byte. The executable path must be present. The host application path should match what JUCE reports for hostApplicationPath, so ordinary paths agree with the existing behaviour.